When varnoth-cli answers a few addresses named on the command line, or prints its version with the country data's info, it still maps each whole GeoIP country file into memory, as if it had a long stream of lookups ahead. For one or two addresses that setup costs more than the lookups themselves. A few lookups should read only the small parts of the file that a tree walk touches. Many lookups from standard input should keep today's fast path. Answers, database info and error messages must not differ between the two cases.

Today CountryDatabase has one way in: Open maps the whole file through a MappedFile, and every query without a top table goes through Source(), which wraps the mapped bytes in MemoryBytes. ReadStructure, SeekRecord, SeekRecordV6 and DatabaseInfo all read from that. LoadTop then builds a table of the tree's top levels, which the code's comment puts at 256 KB, from a large part of the file, so walks can start below it. That suits a stream of many addresses. It is the wrong trade for the command line, where locate may get a single address and version output needs only the database-info text.

I want the caller to choose how the file is read when it opens it. So Open takes an Access: Mapped keeps today's behaviour, and Reads opens the file as a plain descriptor and does positioned reads of small blocks where a walk needs them. The alternative the code suggests is to keep mapping and just skip LoadTop for small runs. But the mapping itself, and whatever MappedFile does where it cannot map and reads the file once, is the cost I want to avoid. A second type or a virtual source would spread the choice across callers, so I keep one class holding both a MappedFile and a new ReadFile. It opens exactly one of them.

The readers are already generic over their source. So WithSource is a template that calls a lambda with either MemoryBytes over the mapping or BlockReads over the descriptor and its size. Each call builds its own BlockReads, so each lookup reads the file afresh. That is fine for a handful of lookups and keeps no cache state in a const object. I still need to confirm that BlockReads satisfies everything ReadStructure, SeekRecord, SeekRecordV6 and DatabaseInfo ask of a source, including bounds at the file's end.

LoadTop and FillTop read FMapped's data directly. In Reads mode there is no mapping, so LoadTop must return early when the descriptor is open. Otherwise FillTop would walk an empty buffer. With FTop left empty, Country falls back to the seek path, which now goes through WithSource. The old Size() accessor read the mapped size, which no longer means anything in Reads mode, so I drop it. Any caller that used it still needs a look.

Callers have to say what they want. The locate command treats standard input ("-", which is also what an empty input list becomes) as possibly many addresses and opens Mapped. Addresses given only on the command line get Reads. OpenDatabase passes the choice through, and version printing uses Reads since it wants only the info. The same idea applies to the output buffer: command-line addresses get a 64 KB buffer instead of 1 MB. While touching path setup, I resolve DataDir once for both default database names, and DataFile always joins with '/'.

Tests should pin down that both access modes give identical country indexes for IPv4 and IPv6 addresses, including addresses near the tree's edges and on a file with 4-byte pointers, where LoadTop already does nothing. They should also check that Info() matches between modes and that a missing or non-regular file gives the same error text either way. After LoadTop on a Reads database, lookups should still be correct. A truncated file should give a failed walk in both modes rather than a read past the end.